Unpinning a path currently blocks the main thread. It removes the pin and reloads the pins synchronously, then returns the journal's error. On a slow or sleeping drive this freezes the interface. Unpinning should run in the background. The current pins should stay shown until the new list arrives, and any journal error should still reach the caller.

Today the interface's `unpin` removes the pin, reloads the pins in every case, and hands back the journal's error as an optional string. All of it happens on the caller's thread, which is the main thread. That matches the rest of the model moving disk work off the main thread: `pin` and `reloadPins` already do this, and start-up now reads the first status and the journal on a worker instead of through a synchronous refresh. A blocking return value can't carry a result that arrives later. So I'm switching to a callback, `done`, which receives the optional error on the main thread. I'm not inventing a future type, because the neighbouring methods already use the callback style.

The state should keep its old pins until the new list lands, so nothing flickers to empty. Every implementation and every caller of `unpin` has to be updated: the model, probably a fake used in tests, and the view code that currently reads the error directly. A test should check three things. The shown pins are unchanged before `done` fires. `done` runs on the main thread with the journal's error when the removal fails. The pins are reloaded even when that happens.